Large API results use far more memory than they should. Today the CLI keeps the whole response text, the parsed tree and the fully rendered output (JSON, CSV or NDJSON) in memory at the same moment, whether it prints to stdout or saves with --output. The output should be produced and written in pieces instead. The current guarantees must stay. A result that does not fit CSV or NDJSON must fail with the same message and write nothing, with no partial file. Saved files must still be new, never overwriting, and mode 0600. A response that is not JSON must still be saved exactly as received.

Right now `run_operation` parses `response.body` with `json::parse` and clears the body only afterwards. It then applies `--fields` and calls `render`, which builds one complete `std::string`: `render_csv`, `render_ndjson`, or `json::indented_html` of the success envelope. That string goes to `save_output` or `app.out.write` in a single call. At the peak, the raw text, the tree and the rendered copy all exist together. `success_envelope` makes it worse: it builds the envelope from an initializer list, and initializer-list members are copies, so the data tree is probably duplicated once more.

The obvious streaming tool already exists. `write_csv` writes through a `Writer` in 256 KiB chunks. I can't just call it at the output site, though. It checks the shape (via `csv_columns`) inside the same call that writes. With `--output`, the file would already be created when the "CSV requires an array of objects" error arrives, leaving an empty file behind. So I'll split shaping from writing with a small `ShapedOutput`. Its `check(format, value)` runs every format check up front and keeps the computed CSV columns. Its `write(Writer&)` then only emits bytes. The caller opens the file only after `check` succeeds, and `write_new_file` takes a callback that writes into it. I'll also split `write_csv` into column computation plus `write_csv_rows`, and factor the NDJSON array check out of `render_ndjson`, so the old entry points and their messages stay the same. NDJSON gets a chunked `write_ndjson_lines` with the same threshold. The JSON format goes through the encoder's writer-based path, which I still need to confirm produces exactly what `indented_html` does. `ShapedOutput` holds a pointer to the value, so the header must say the value has to outlive it.

In `run_operation`, the envelope is now applied to `data` before checking, and only for formats other than csv and ndjson. `success_envelope` will build its small members first and then move `data` and `provenance` in with `set`.

For parsing, the non-JSON-with-`--output` branch must keep the text whole, because that body gets saved verbatim. There I parse normally and free the body only once parsing has succeeded. Without `--output`, a non-JSON body is an `output_required` error anyway, so I can use a releasing parse that gives back the text as it reads it. That parse empties the string even on failure, which is fine there, but its tests should pin that down, along with results equal to `parse` and the plain "invalid JSON" message on a small fault.

Edge cases. An empty NDJSON array should write zero bytes, so `write_ndjson_lines` skips the final write when its buffer is empty. CSV always writes at least its header. A write error partway through leaves a partial file. That was already true of any failed write, and `write_new_file`'s behaviour there still needs a look.

Tests should pin down several things:
- Each shape error message comes from `check` itself, before any writing.
- For a result of about 20,000 rows containing HTML characters, quotes and commas, `write` reproduces `render_csv`, `render_ndjson` and `indented_html` byte for byte, and does so across more than one piece. A recording `Writer` that keeps each piece separately will show this.
- An empty NDJSON array writes nothing.
- A file written in pieces through `write_new_file` gets mode 0600, joins its pieces correctly, and refuses an existing path with "open <path>: file exists" without touching that file's contents.